Scanning a directory full of songs is slow. Each MPEG audio file is opened and read on its own, even though all the catalogue needs from it is the ID3 tag in its last 128 bytes. The tail bytes of the songs in one directory should be read together, so that large music collections get catalogued much faster, especially on a cold disk.

Today DescriptionPipeline::Describe walks a batch and calls CCatalogueEntry::Describe(types, store) for each entry. That calls DescribeInto, which looks up the type by extension, and the type then reads the file itself. For MP3s that is one open and read per file for 128 bytes. I want the pipeline to group entries by directory, gather the ones whose type reports a non-zero TailBytes(), and fetch their tails in one call through a TailReader relative to the directory fd. The entry then needs a way to be described with bytes it did not read itself. I am adding DescribeTail(type, tail, store), and I am having DescribeInto take the already-resolved type plus an optional Tail, rather than the whole type array. That way the pipeline's lookup is not repeated, and both paths share DescribeAs.

Edge cases to handle. A null tail means the file had no bytes to read, and the type must still describe it. When no directory fd is available, the code falls back to the per-file path. The entry lists are still cleared before any type runs. A test should check that describing with a pre-read tag gives the same names and kinds as DescribeInto does on the same file, and that a short or unreadable file still yields an entry.